When a text file is added to the PDF, all of its lines are printed on one page, so a text longer than a page is cut off or runs off the bottom. A text file should instead flow onto as many pages as it needs. The outline should still show one bookmark per file, pointing at that text's first page, so the outline stays readable.

Right now `PreparePage` loads a .txt file with `page.Lines.LoadFromFile(file)`, and `PrintCurrentPage` calls `PReport1->PrintPage(*PRPage1)` exactly once for every file. Whatever `PRText1` holds ends up on one page. `PRPage1PrintPage` adds an outline entry on every page it prints. So if I simply print a text several times, each page gets its own bookmark. I plan to split the text into page-sized chunks with a `Pages()` helper on the text control. Then I loop in `PrintCurrentPage`: assign each chunk to `PRText1->Lines()` and print a page. A `continuation_` member, true for every page after the first, makes `PRPage1PrintPage` return before it creates the outline entry. The open-action setup above that check still runs. I reset `continuation_` to false after the loop so the next file starts clean. I also route loading through a `LoadTextLines` helper, probably so text is read consistently before it is split.

The txt branch returns before `spool_->SpoolPageImages`. Text pages carry no image bytes, so that should be harmless, but I still need to confirm that spooling has no per-page bookkeeping. If `Pages()` returns nothing for an empty file, no page is printed at all. I need to decide whether that is acceptable. Tests should cover a text spanning several pages: the page count, no lost or duplicated lines at page breaks, exactly one bookmark pointing at the first page, and a short text still taking one page.